The rename test for long file names only shows that a 256-byte name is refused. It never shows that a name of exactly 255 bytes goes through. An off-by-one in the byte limit would therefore go unnoticed, so the test should cover both sides of the limit.

Today the test selects two files and calls PrejmenClick. It skips the first rename with std::nullopt and gives the second a 256-byte name. It then checks four things: the input request advertises maxNameBytes of 255, a single error dialog names "b.mp3" and its 256 bytes, both files keep their names, and fx.dialogs.unexpected stays 0. Because the first file is never renamed, a limit wrongly enforced as "fewer than 255" would still pass.

I'll feed the first file a name at exactly 255 bytes instead. 'ž' takes two bytes in UTF-8, so 125 of them plus "x.mp3" makes 255 bytes, next to the existing 126 'ž' plus ".mp3" at 256. Expected results: "a.mp3" now carries the longest name, "b.mp3" stays as it is, and the dialog texts stay a single message about b.mp3. No extra answer is needed, since only the rejection raises a dialog. The entry list expectation becomes "b.mp3" followed by the long name. The temporary directory's filesystem must accept a 255-byte name, which is probably the usual case but worth keeping in mind if the test misbehaves elsewhere.